The fault-spec parser and the power-cut spec parser each contain their own copy of the same code. That code checks the program name (portmap, core, abort or config) and the procedure (a number or *), and both files also carry their own colon-splitting and number-parsing helpers. Adding a program or changing an error message means editing both copies and hoping they stay in step. I want one shared place for this, so both spec kinds accept the same inputs and report the same errors.

Right now parsePowerCut and parseFault both check parts[1] against the same four-name array and fail with "unknown program '…' (portmap, core, abort or config)". They then store the name, and if parts[2] is not "*" they parse it as a uint32_t, failing with "procedure must be a number or *". Each file also has its own anonymous-namespace splitColons and parseNumber. The two splitColons differ in form: one trims the view and the other tracks a start offset. Both appear to give the same pieces, but it is exactly this kind of drift I want to stop. I will move the program/procedure step into a shared header and give it a small function that takes the two parts and writes the program and procedure fields. Both parsers still use parseNumber (for N, and for the count in faults) and presumably splitColons, so those helpers probably belong in the same header. That lets both files drop their private copies, and power_cut no longer needs array or charconv. I still need to check whether faults keeps using them.

The behaviour has to stay the same. "*" must leave the procedure unset, and a number goes in as-is. An empty string or non-numeric text must still fail with the same message, because parseNumber rejects empty input and trailing characters. Tests should cover both parsers: an unknown program gives the identical error, "*" leaves no procedure set, "abc" and "" are rejected, and a valid number is stored.